The test AFailedOpeningReadLeavesRefreshOn in LbdDialogTest is flaky under the sanitizers. It relies on the loopback-detection dialog sending its opening reads while the simulated switch is silent. When the dialog starts slowly, its reads can arrive after the silence has ended, and the test then fails for no real reason. The test should pass reliably in slow builds too.

Right now the test calls sim->SilenceFor(2000) and sets answersAgain to now plus 3000 ms. It then opens CLoopbackDetection modally and waits up to 20000 ms for a message box and a re-enabled window. It checks that only Refresh is enabled, pumps until answersAgain has passed with a 5000 ms cap, clicks Refresh and expects everything to come back. With g_strTimeout at "300", the opening reads have to fall inside that 2-second window. Under the sanitizers, building and starting the dialog can probably eat most of that window. The reads then get answered, no failure box appears, and the first Pump assertion fails.

The simplest fix is to widen the timing margins instead of adding a hook to sync with the dialog. I'll set the silence to 5000 ms and answersAgain to 6000 ms, which keeps answersAgain one second after the silence ends, as now. The later Pump cap rises from 5000 to 10000 ms so it still reaches past answersAgain. The 20000 ms cap on the first wait stays as it is. A short comment will explain why the window is this large. The cost is a slower test, which is acceptable.